The test suites do not build cleanly under the project's stricter compiler and analyser settings. Some test objects are constructed in a form the toolchain flags as ambiguous, and one lambda captures a variable in a way some compilers reject. The tests should build warning-free and portably, with the same behaviour.

In the transport tests, and in the table-storage and fixture setup code elsewhere, `MyTable` is built with parenthesised arguments, each a `QLatin1String` cast of an `Emulator` constant. That style probably trips a vexing-parse or consistent-initialisation diagnostic. Switching every such construction to braces satisfies it and also rules out narrowing. I need to check that `MyTable` has no `std::initializer_list` constructor, because braces would then pick a different overload. I change every instance across the test files, not only the two in this file, so the style stays uniform and the warning does not return.

In the catalogue test, the `staticAt` lambda captures everything by reference, including `q`. `q` is probably a structured binding or loop binding, and capturing one implicitly is ill-formed before C++20 on some compilers. An explicit init-capture `q = q` copies the value. Since `q` does not change inside the lambda, this keeps the result the same while the other captures stay by reference. No test logic changes, so success means the existing tests compile cleanly and still pass.